The formatter copies every byte of every file into its work buffer, even though most files it sees are already tidy and come out byte-for-byte the same. On large inputs that is a full extra copy and a buffer allocation sized to the input, paid for nothing. When formatting changes nothing, the pass should only read the input and hand back the input itself as the result, with no copy. Output for files that do change, the nesting checks, the size limit and the verdicts must all stay exactly as they are.

Today `formatText` clears `work` and resizes it up front to the smaller of the limit and the input size plus a sixteenth plus 4096. Its `WorkText` then `memcpy`s every run between stops into that buffer. `finish` trims the buffer or empties it after an overflow, and the caller gets back only a `Verdict`, with the text sitting in `work`. So a file that needs no change still costs an allocation the size of the file and a copy of all of it. Any later check for "unchanged" would need yet another full comparison.

I want `WorkText` to know what it is reproducing. It takes the original text and, while the output is still a prefix of it, stores nothing: it only advances a shared length. The hot path is a run copied straight from the input. I can catch that with a pointer test inline in `append`, meaning the bytes are the original's own at exactly `original_.data() + shared_`, and skip `memcmp` there. Anything else goes through `appendOther`. It still compares against the original, because spaces and inserted breaks are often identical to what is already there, and `appendSpaces` gets the same check by counting matching spaces in place. I could format normally and compare at the end, but that keeps the copy I am trying to drop.

The awkward case is take-back. The pass truncates and redoes a break at a smaller indentation. If I left sharing mode on the first differing byte, a tidy file would still lose it whenever a tentative piece is written and then withdrawn. So while sharing, I hold one differing piece of up to `kMaxTail` bytes aside in `tail_`. `truncate` can cut back into it, or below `shared_`, which clears the tail. A second append while a tail is pending, or a differing piece larger than the cap, calls `diverge`. That replays `original_[0, shared_)` and then the tail into the real buffer through the normal path, so reserve and overflow accounting are unchanged. `used_` counts positions in every mode, so callers see no difference in `size()`.

`finish` now returns the text. If still sharing with an empty tail and the whole original consumed, it returns the original view. Otherwise it diverges if needed and returns the buffer, which is empty after an overflow. `formatText` returns a small struct of verdict plus text: the text on kSound and kFailed, and empty on kTooLarge. Because the up-front resize is gone, the first `reserve` would start small. I will fold the original-size estimate into its growth rule so a diverging file still gets one roomy allocation. The NUL cut happens before `WorkText` is built, so "equal" means equal to the cut text. Every caller of `formatText` needs a look to switch to the new result type and to read the text from it rather than from `work`. Probably some of them can now skip writing when the view is the input.

Edge cases to keep right: a tail still pending at `finish` must diverge, not be lost. A truncate exactly at `shared_` with no tail pending must leave sharing intact. A zero-length append is a no-op. The `appendSpaces` fast check must not read past the end of the original.

Tests should pin down four things. Formatting an already-formatted text returns a view whose data pointer is the input's. A text needing only a re-indented break gives the same bytes as before. A take-back across the shared boundary still yields the original. Overflow still gives kTooLarge with empty text. A benchmark on a large tidy text should show the read-only path.